When the app is set to Spanish, the Performance screen writes its figures inconsistently. Byte sizes come out the Spanish way, with a decimal comma. The load averages and the battery temperature still use an English decimal point. A Spanish reader sees "9,8 GB" next to a load figure like "42.72", which looks sloppy and is easy to misread. Every number on that screen should follow the screen's language, and no figure should show an English decimal point while the screen is in Spanish. A screen test should guard this so it stays fixed.

The Performance screen's byte sizes already come out localized in Spanish, so some path through the app's localization must handle them. The load averages and the battery temperature probably go through a different route, perhaps a fixed-decimal conversion in the QML binding or a plain number-to-string call. That route does not consult the current language, so it always writes a point. I still need to find the exact bindings in PerformanceView.qml and in whatever the PerformanceViewModel exposes.

The fix I prefer is to send those figures through the same language-aware formatting the byte sizes use. The alternatives are swapping "." for "," in the view, or adding a separate Spanish-only formatter. Both would drift from the rest of the app and would break for any further language. Keeping one formatting path means the temperature unit and the decimal count stay as they are, and only the separator follows the language.

The test should reproduce what a user sees. I take the Spanish look, which I expect to be the last entry of screenLooks(), and assert that its language is es before applying it. I publish a busy snapshot with distinct load averages of 42.72, 46.34 and 36.41. Then I show the screen with a PerformanceViewModel and collect every shown text. I expect "42,72", "46,34" and "36,41" to appear, along with "31,5 °C" and "9,8 GB". The last two are presumably what busySnapshot supplies. I also check that no shown text matches a digit, a point and a digit.

One edge case needs thought. Spanish groups thousands with a point, so a grouped figure like "1.234" would trip that check. If the screen shows grouped counts anywhere, I either have to keep them ungrouped or narrow the check. The test also asserts that no QML warnings appear. It disposes the scene and reapplies the first look at the end, so later tests in the same process don't inherit Spanish. I put it in its own namespace block after the existing tests.